What a key typed into one of the hotkey edits turns into has no unit test. It matters which keys finish a shortcut, which are only modifiers still being held, which keys the edit should leave to the window (Tab, Escape, Space), and what happens when Shift is the only modifier. Today the only checks run through the real window or the end-to-end app, where they are slow and indirect. I want that rule pinned down by fast unit tests. The binding tests around it, and the slower suites that repeat them, should also be shortened so each behaviour is tested once, in the cheapest place.

Right now the hotkey unit tests cover only the bindings: what Settle does with an older settings file, what Dispatch returns, and what FirstContest reports when an edit asks for a key someone else holds. How a raw key press in an edit becomes a stored shortcut value is probably worked out inside the edit's window code. A test can only reach it by driving a real control. That is why the DPI test types F6 into "Exit program:" and reads the holder label, and why the end-to-end suite starts the app twice. I want the key-to-value rule on its own, as a plain function in the hotkeys namespace. It takes the virtual key and the three modifier states, so it needs no window to test.

The rule, as I want it pinned: a complete key makes a value and an incomplete one makes nothing. A bare key like F8 gives 0x77. Shift as the only modifier is dropped, so Shift with F8 still gives 0x77. F12 with all three modifiers gives 0xE07B, which adds the three modifier bits in the high byte. Pressing a modifier on its own, the generic codes or either side's (0xA0, 0xA5), makes no value yet. Tab, Escape and Space make none either, because the window keeps them for navigation and buttons. Zero and anything past 0xFF are also rejected. The return is optional, because "nothing yet" is different from any key value, including 0.

The edit also shows modifiers while they are held, before the key comes, so that gets its own small function. Shift alone shows nothing, to match the dropping above. Shift with the second modifier gives 0x6000. I keep that check to those two cases and don't work out every combination in the test.

On the tests I already have: the Settle test loops over two holders of F8 and then tests a swap in a separate block. I can fold all of that into one restored file. It puts show/hide on F8 and swaps capture with fixed-follow, then checks four things: the pick has no key, show/hide dispatches, the pick index is 0, and F8, F7 and F9 are held while F6 is free. The contest test can drop its step-by-step OldBindingAsking checks and the "moved on" branch. It keeps the two holders that matter, show/hide for F6 and the copy binding for Ctrl+C, and reads them through value_or so a missing contest fails cleanly rather than aborting. It also keeps the 0x4000 case: a value with no key registers nothing.

The other suites should stop repeating this. The end-to-end F8 test loses its second start with show/hide on F8, because the unit test now covers that holder. It also stops reading the capture edit back, and keeps only the checks that the pick has no key, that F9 is given back, that F8 captures and that the file is saved. The DPI suite should not set a key and read the holder label. Its fit check can measure one longest text, the three modifiers plus F24, rather than every key. The App helper WriteSettings looks unused once the tests write the file bytes directly, so it goes, though I should grep for other callers. The shellapi include only served NIN_KEYSELECT, so I can use the numeric form WM_USER + 1 and drop it.

The new unit test has to hold the exact values 0x77 and 0xE07B, and the nullopt results for every excluded key, with the key in each failure message. It also has to check that Shift alone is neither stored nor shown.